Our PNG decoder has two gaps. First, a file with many ancillary chunks costs far more memory and time than its image size implies. Compressed text chunks get read and inflated even though the pixels never use them, so 128 text chunks that each inflate to 8 MB cost about a gigabyte. Second, if a palette or transparency chunk fails its checksum, libpng only warns and drops the chunk, and we decode on with wrong colours or alpha. The goal is that the cost of decoding is bounded by the image itself, and that a damaged palette or transparency chunk makes decoding fail instead of producing wrong pixels.

Today OnPngWarning fails decoding only for warnings raised while libpng is in an IDAT chunk, and it still lets through the "Extra compressed data" and "Too much image data" messages, which come after a complete stream. Warnings in any other chunk are ignored. ReadPngHeader sets user limits on the image side and then calls png_read_info, and libpng reads every ancillary chunk it knows: text, compressed text, colour profiles and so on. That means compressed text is inflated and kept in memory even though we never look at it, and that is where the memory blowup comes from.

I could try to cap the chunk cache or per-chunk allocation sizes. That still reads and inflates the data and needs tuning. It is simpler to tell libpng to handle every chunk it is allowed to drop as "never" by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. Critical chunks (IHDR, PLTE, IDAT, IEND) can't be discarded this way, and tRNS affects pixels, so it needs checking: libpng may treat it as ancillary. If it gets dropped, has_transparency would silently come out false, and the test must catch that. A skipped chunk whose stated length runs past the end of the file should just end the input as it is skipped.

The palette and tRNS chunks need their own rule. libpng reports a CRC failure on them as a warning and then drops the chunk. So when the current chunk is PLTE or tRNS and the message contains "CRC error", I escalate to OnPngError, and I ignore other warnings there. This is matched on the message text, which is brittle across libpng versions. Tests should cover: a file with many large compressed text chunks decodes with bounded memory, a corrupted PLTE CRC fails, a corrupted tRNS CRC fails, and a valid tRNS still yields alpha.